After transmission, the walkthrough of correction letters (CCe) re-finds the invoice it worked on only by its electronic invoice number. Those numbers repeat across branches and series, so it can land on a different row and report the wrong letter status in step 6. It should report the status of the exact invoice it used in step 3.

Right now the scenario stores only NRNOTAFISCALELE in m_invoice when it picks an invoice and saves a letter in step 3. After sbtTransmiteClick refreshes m_notas, it walks the dataset from first() and stops at the first row whose NRNOTAFISCALELE matches. The same electronic number can appear under another branch or series, so the loop can stop on an unrelated invoice. Step 6 would then print that row's IDSTATUSCCE and make the outcome look wrong or right by accident.

I'll capture CDFILIAL and NRLANCTONF next to the invoice number when the letter is saved. After the refresh I'll match on both, since the entry number identifies the invoice within its branch. I keep m_invoice because the messages still show it to the reader. Matching on number plus series would be a weaker guess than the entry key. One edge case stays: if no row matches, the loop ends at eof and nf() reads from there, the same as before. A test should place two invoices with the same number in different branches and check that step 6 reports the one that was used.